Progress callbacks for the Ollama install and model pulls are guarded against a closed view in two places: the views use their own `QPointer`, and the services check the context too. The services should be the one place that drops late progress, so views can pass plain callbacks without crashing after they close.

Right now `installOllama` wraps `this` in a `QPointer` and checks it before calling `handleInstallProgress`. It also passes `this` as the context to `installOllama` on the Ollama service. The install code already posts each fraction to the application object and checks a `QPointer` on that context first, so the view's own guard is redundant. The model pull is similar: `ModelManagerView` passes `QCoreApplication::instance()` as the context, which means the service can never drop its fractions, so the view has to guard itself. I want the services to bind the callback to the context once and do the check there, probably through a shared helper in ContinueOn.h. Then this view can capture `this` directly, and the view's `QPointer` include goes away.

The install steps report from worker threads. Binding the callback has to happen up front and still deliver each fraction queued on the UI thread. Fractions must also keep their order ahead of the completion handled by `continueOn`, which `checkInstallation` relies on. A test should close the view while an install is in progress. It should confirm that later fractions never reach the destroyed view, and that fractions still arrive in order while the view is alive.